Several faults around the pending-reboot list file are handled badly today. If the list is held exclusively, the service still tries to rewrite it and logs a Save failure that never had a chance. A damaged list overwrites any older ".bad" copy. If that name is held by a folder or an open file, the damaged list stays in place and the list is never repaired. A writer in the middle of its write can get its list judged damaged. A list in a deep folder, or in a folder whose name the ANSI code page cannot hold, is refused outright.

What is wanted: damaged lists are never lost and never overwrite each other. A list that cannot be read is left alone. The list works from any folder the service can run from.

Today a damaged list is moved to a single ".bad" name, and that move replaces whatever older copy is there. When the move cannot happen because the name is held, the error is raised and the damaged list stays in place, so the list is never repaired. On top of that, Load's failure is followed by a Save attempt in every case. The exclusively held list therefore logs both a Load and a Save entry with "Permission denied", though the rewrite was hopeless from the start. Separately, the list path goes through a check that throws ERROR_INVALID_NAME when the code page cannot hold it. That check refuses a service placed in a folder with, say, Thai characters in its name, even though the service itself runs there.

I want copies never to be replaced. The first damaged list goes to ".bad". Later ones go to the next free name among ".bad.1" and upward, up to ten names in all. When ".bad" is held by a folder or an open file, the damaged list lands in ".bad.1" and the list is rewritten empty, as for any other damage. When all ten names are taken, the damaged list stays where it is, unwritten. Load then writes a second entry giving the reason, "0:58:File already exists". An alternative is to keep overwriting one copy, or to give up whenever ".bad" is busy. That is simpler, but it throws away the evidence of an earlier corruption, and a stuck ".bad" would block repair forever.

A list we could not read at all is different from a damaged one. If another program holds it exclusively, nothing should be moved or rewritten, and no Save entry should claim an attempt. A writer that opens the list sharing read, write and delete may be halfway through writing. Reading it then could see a truncated file and wrongly move it aside. Such a list must also end up unread, untouched, with its old ".bad" copy intact and no ".bad.1" made. Load should log "Permission denied". I expect this comes from how the service opens the list, but that still needs a look.

For paths, I drop the ANSI gate on the list file and make the list and log work past the classic path limit. The deep case needs care. The executable's own path must stay within 259 characters so the process can launch, while the log path goes past 260. The test builds the folder from 100-character segments up to 239 characters including its backslash, measured against a temporary folder of the same length as a sandbox's own. The Unicode case should first assert that ToAnsiExact really fails for the name, so the test cannot pass vacuously on a code page that holds it.

Other pieces move with this. The unit tests for the list file change the same way: an older copy is kept, the new one lands in ".bad.1", and the held-file case drops its Save entry. The shared Reset must clean every copy name and the temporary files. The tool's concurrency tests gain a lock that covers different spellings of the list, but those belong to their own files.

In this file I update the held-exclusively expectations and rewrite the folder-or-open-file test so the copy goes to ".bad.1" and the list becomes ListFileBytes({}). I add a test that fills ".bad" through ".bad.9" and checks that the eleventh damaged list stays in place and no ".bad.10" appears. I add the share-everything writer test, and a test that runs the service in the deep and Unicode folders and expects both files deleted and the list bytes unchanged. That last test needs algorithm for std::min and the text header for ToUtf8 and ToAnsiExact.